The VST2 wrapper does not give hosts a usable tail length through effGetTailSize. A plug-in's tail counts from the end of the input, and hosts need to know how long to keep processing so the end of the output is not cut off. The answer should be the plug-in's own tail. When the plug-in cannot say (-1) or reports less than its latency, the answer should be the latency, because even a pass-through delays the input by that much. The answer should follow whatever the plug-in reports at resume.

Hosts need effGetTailSize to know how long to keep calling process after the input ends. A plug-in's tail should already include its latency. The value -1 means the plug-in cannot say, and a plug-in can also report a tail shorter than its latency. In both of those cases the output still lags the input by the latency, so the wrapper should answer with the maximum of the tail and the latency, with -1 counted as 0. That gives 0 when the plug-in has no tail and no latency. The VST3 wrapper should apply the same rule in getTailSamples, and it should hold while the kit's bypass pass-through is engaged, since bypass still delays by the latency.

The value should be read at resume, because the latency can change there. The test plug-in needs a tail it can set, returned through GetTailSamples. A VST2 test can then suspend and resume with pairs of tail and latency and check each answer: -1 with 0, -1 with 200, 300 with 0, 300 with 200, 100 with 200, and 16384 with 8192. A render test for the real plug-in should check that the tail follows the FFT size chosen before resume and that the output actually ends within it.